When an in-process COM server cannot be loaded, the error from creating its object says too little. A registered library that has since been deleted gives only the generic "No such file or directory" text. A library that exists but is not a loadable shared object gives no reason at all. If reading the type library at registration left the library resident, deleting the file may not be noticed. The error should state why the load failed, including the path and the loader's reason, so users can fix the registration or the file.

Today, when the registered file is gone, CreateComObj raises an EOSError with code ENOENT. Its message, before the usual wrapping that names the library and the CLSID, is just "System Error. Code: N." and the system text for ENOENT. Nothing from the dynamic loader reaches the user. For a file that exists but fails to load, I want a distinct code, ELIBBAD, and the loader's own diagnostic, such as "<path>: invalid ELF header". I'd rather keep that text as a third line under the system-error header than replace the header, because callers and the existing wrapping already depend on that format.

The tricky case is a server that stays resident after registration. My guess is that reading its type library loads it in a way that is never unloaded. The loader then matches the path to the module already in memory, so the deletion may go unseen and the object may be created from a file that no longer exists. The missing file has to be detected either way. Then the message should read the same in both cases: the ENOENT header, the system text, and "<path>: <system text>". The test helper that copies a server therefore needs to accept which source library to copy, and there needs to be a server build that stays resident. That build system wiring still needs a look.

The tests should pin down several things. The deleted-file case should be run against both the ordinary and the resident server, checking the exact message and the ENOENT code. A separate case should register a library, overwrite it with 4096 bytes of junk, and check for ELIBBAD and a message containing the path followed by ": invalid ELF header". That check should be a substring match, since the rest of the loader text may vary.